The panel window's tests check that each layer's bitmap lands in its rectangle, but the pixel check that does this lives only in the panel test. The tool box and other window tests need the same check and cannot reuse it. Nothing checks where the expanded panel draws its details text either. Each row's label, the ":" and the value could drift out of their columns and every test would still pass. I want one pixel check that all window tests can share. I also want a test that pins down where the expanded panel's details are painted and in what colour.

Today the panel test fixture has its own static `shows` helper. It takes a layer number and looks up `kPanelRects[number]`. It then walks every pixel up to the smaller of the rectangle and the bitmap's width and height, and skips any point that one of the `coveredBy` rectangles contains. It compares `paint.pixel` against `bitmap(b).pixel` and fails with the layer, the bitmap and the offset. The logic depends only on a rectangle, a bitmap number and the covering rectangles. The panel's rect table is the one panel-specific part. That is why it cannot serve the tool box, whose layers use `kToolBoxRects`.

I will move the loop into a shared header of paint checks under tests/panel_window. It will take a `Rect` rather than a layer number. `shows` stays as a thin wrapper so `checkLayers` and its callers keep their spelling. The wrapper passes `kPanelRects[number]` and streams " (layer N)" onto the returned `AssertionResult`, so a failure still names the layer. The tool box test can then do the same with its own rects and list the title and slot text rectangles as covering areas. I prefer this to copying the loop into each test file, because copies would drift apart.

For the details, the paint itself should be checked, not some list of strings the window says it will draw. Misplaced text is exactly what a string list would miss. The same shared header gets a text check. It is given a font, a string, a target rectangle and a colour, and reports whether that text's ink stands there in the painted image. Before relying on it I still need to settle how it treats anti-aliased edges.

The test expands the panel and sets `encryptionState` to 1 so encryption reads "ON". It sets a WAN and an own address so those rows have values. It renders with `panelFont(false)`. The rows come from the details table: the wireless-status heading at y 117 with no value, encryption at 130, WAN address at 264 and IP address at 307. Each label sits at (26, y + 2). The ":" goes at 231 / 2 + 2 and the value at 231 / 2 + 9, with integer halving of the window width. Every rectangle runs to the right edge at 231 and is one font line high, so the check cannot fail on ink that merely runs further right. All text is in `kDetailColour`. The heading row has no value, so the colon and value checks are skipped for it rather than demanding a stray ":".

What should stay true is that the layer tests keep passing unchanged through the wrapper. A moved or recoloured label, colon or value in any of those four rows should fail with a message saying which text and where. The header also needs the new include in this file, and the tool box test will pull it in as well.